Each time the entry form is reset, it proposes the next record number by searching the whole year's data folder again. That search is slow when many records exist. The reset should be fast, and it must still notice records that this or another terminal wrote since the last reset.

Right now ResetEntryForm calls LastRecordNumber on every reset. That function tries record numbers from 1 upwards and stops only at the 51st missing number or at 9999. So every reset costs about one file-existence check per record in the folder, plus the misses. The bench now lists this as a separate, once-only measurement, and the "< 2 ms" target moves to the kept variant. I will keep the last number known in CarelogState as lastRecord, starting at -1. The full search runs only the first time. After that, the kept number steps forward while the next record file exists. That costs one look per new record plus one final miss.

I rejected re-listing the folder and caching its contents, because that still does a listing on every reset. One edge case: a record written after a gap is not picked up, since only consecutive numbers are followed. Another is the upper bound, where the loop must stop at kMaxRecordNumber. A test should pin down several things. The first call returns the searched maximum and ignores a distant stray file. Records added in sequence are picked up. A record after a gap is not. When the kept value is near the maximum, it reaches 9999 and stays there.